While the marking screen shows a project, its entries are held only in the screen's submissions list, and APP_PROJECT's copy is emptied. The toolbar's Save copies them back into the project, so a large project's feedback ends up held twice. Any other write of the open project, such as the page's save message or the new-project dialog answered after the table shows, can write the project without the documents added since. Leaving the screen can also drop them. Every write should include the current entries, which should be held once and returned to the project when the screen goes.

Today copy_open_project moves the submissions out of APP_PROJECT under its write lock and sets them into s.list. From then on the list is their only home. The toolbar's save_project copies them back with plain_entries and passes save_open_project a change that assigns p.submissions. After a Save the project again holds every entry next to the list, which is the duplication the move was meant to avoid. Any other caller of save_open_project that does not know about the list writes whatever APP_PROJECT holds, and while the screen shows the project that may be nothing. For a new project the list is the home from the start. Nothing puts the entries back into APP_PROJECT when the screen unmounts.

I do not want each caller to patch in the list. Instead, save_open_project itself should know where the entries live. I will add keep_entries_in(list), which moves the project's entries into the list and records it as their holder, and give_entries_back(list), which returns them when that list holds them. save_open_project then writes "the project as it is now", and change becomes optional so the toolbar can pass an empty function.

TabNew calls keep_entries_in on mount when the project is fresh (file_open empty). An opened project is handed over in copy_open_project. The mount's cleanup gives the entries back. The runs that worked on the entries die with the list, so entries given back should not be marked processing. give_entries_back must do nothing if this list is not the holder. Tests should check that the written file carries the list's ids, including one added after the table shows, for both opened and new projects and for either of two pending dialogs. They should also check that project().submissions stays empty after the toolbar's Save.